The tool's log calls pass their severity as bare numbers: 3, 4, 5, and in some places 6. A reader has to remember that 3 means progress, 4 a notice and 5 or 6 a failure. A mistyped number compiles without complaint and quietly files a line under the wrong severity. I want every log call across the tool to state its severity by a readable name, with the same meaning each number has today. The written log lines must stay exactly as they are, so that whoever reads or filters those logs sees no difference.

Right now every PLINTH_LOG_AS call in this file passes its level as an integer literal. TakeInstanceGuard logs 4 when the guard cannot be taken and 5 when it is untrusted. AcceptPluginName logs 3 for the Check and Init notes and 5 when a plugin name is refused. EndSuccessfully uses 3 for the success lines and 5 when log lines were lost. RunPlugin uses 4 for an already running instance, and RunPlugin and CheckPlugin use 3 for START and 5 for every failure. ExitOnException uses 5. The numbers only carry meaning through the comment on the details writer (1 TRACE up to 6), and nothing stops a typo like 53 or a swapped 4 and 5.

The fix is a scoped enum whose enumerators are pinned to the numbers VexaFormatLog already takes: kInfo = 3, kWarn = 4, kError = 5, kFatal = 6. TRACE and DEBUG get no names because the tool never uses them. Making it an enum class rather than plain constexpr ints matters here. A plain int constant would still let any stray literal through, while an enum class does not convert implicitly, so a bare number at a call site can be caught at compile time. The enum lives in Quill::Base next to the details writer. This file refers to it through plinth, so I add a using-declaration for plinth::LogLevel. Probably plinth re-exports the Quill::Base type, and I still need to confirm that name resolves.

The main thing left to check is PLINTH_LOG_AS and PLINTH_LOG_AT themselves. With an enum class argument they must either accept LogLevel directly or static_cast it to int before handing it to the writer. Otherwise nothing compiles. I need to look at how the macros forward the level and make sure the integer reaching VexaFormatLog is unchanged.

The mapping in this file is mechanical: 3 becomes kInfo, 4 kWarn, 5 kError. Nothing here logs at 6. Settings-file failures elsewhere use 6 and take kFatal, and the SQL-script and file-reading code move from 5 to kError in the same way. One trap needs care. In RunPlugin and CheckPlugin there is `if (err_code == 0) err_code = 5;`, and that 5 is a plugin error code, not a log level, so it stays an integer. Format strings, arguments and the trailing "[%s(%d)]" site placeholders stay exactly as they are. Many calls grow past the line limit with the longer level names, so they get rewrapped, but the text itself does not change.

Among the alternatives the code suggests, I could keep passing ints and add named constants, or overload the macros to accept both. Both leave the bare-literal path open, and closing that path is the point. Converting every call site in one sweep is noisier, but it avoids a mixed state where some calls are named and some are numeric.

For tests, I want to pin down that each enumerator produces the same numeric level the old literal did. Logging at kInfo, kWarn, kError and kFatal should reach the writer as 3, 4, 5 and 6 respectively. The output lines for a success run, a check failure and a refused plugin name should also match what was written before byte for byte. If it can be expressed, a compile-time check that a bare integer level is rejected would keep the old form from creeping back.